When a ball comes toward the camera and grows quickly, the luminance and colour views each fit an outline, one inside the other, with centres a few pixels apart. The tracker treats these as a disagreement and hides the ball for frames on end. The same object should keep being followed as its size changes.

Today `agreed` in the tracker's header decides from position alone. Two claims farther apart than `kAgreement` (3 px) count as two different things. That rule ignores the case where both views outline the same ball at different sizes, for example the whole rim in one view and its lit cap in the other. On the "grow" clip the two outlines sat 3 to 6 px apart, so the ball was hidden. I want a check, `holdsWellInside(outer, inner, gap)`, over a small `Outline` of radius and support. The luminance side can report one through `lastOutline()`, which gives radius 0 when the claim rests on no outline.

The outer outline has to contain the inner one given the gap, and its radius has to exceed the inner's by more than `kSmallerOutline` (0.08) of it, so ordinary fit scatter doesn't count. It can be at most `kLargestCap` (1.25) times the inner, so that the inner could plausibly be a cap. Its support can fall short by no more than `kSupportSlack` (0.15). The case I must reject is an outer radius of 0, meaning no outline at all, because that should never hold anything. Tests should show "grow" over 180 frames followed at 0.85 within. They should also check that "long-changing" gets no late reacquisitions, and that the existing cap test still passes.